The comparison tests include one case that pins down how a comparison stops at its state limit and how deep it got. Other suites are being pruned of tests that repeat coverage held elsewhere, and this case should go with them, so the suite checks verdicts and no longer fixes the details of the explorer's budget.

Today StopsAtTheStateLimitSayingHowDeepItGot compares two programs that differ only in a counter preset, 50 against 51, with a limit of 40 states on the Fast scan path. It expects an Undecided verdict, at most 41 states, a depth of at least 5, and "Not decided" in the summary. Those bounds depend on how the explorer counts states and levels, so any change to how the search is ordered or budgeted could break this test even when no behaviour a user sees has changed.

I'm taking the test out entirely and leaving ScanPathsExploreAlike and the Prove cases as they are. The same effort drops a Tracing test and trims module-window checks that other tests already cover, so this fits with that. I still need to check that the Undecided verdict and the "Not decided" summary are tested somewhere else, probably in the explorer's own tests. If they are not, I should keep a smaller assertion here and not lose that coverage.